The AV (scratch) and JC (jockey change) race-day records open with the same fields in the same order: header, race key, announcement time, horse number and horse name. Each record builder spells these out separately. If one is updated and the other is not, the two announcement types drift apart. The shared opening should be written once, so both records stay aligned and any later per-horse announcement can reuse it. The output must stay byte-for-byte the same.

AvRecord and JcRecord each create a RecordBuilder with their type code. Each then calls PutHeader with '1' and race.day, then PutRaceKey, writes 発表月日時分 from AnnouncedAt(race.day, hhmm), then 馬番 from e.number and 馬名 from HorseOf(world, e). After that they differ. AV adds 事由区分 "001". JC adds the after-change weight and jockey fields, looking up both now and before jockeys from world.jockeys. I want a file-local helper in an anonymous namespace that takes the type string plus world, race, entrant and hhmm, writes that common prefix, and returns the builder by value. Each record function then continues appending its own fields. I'm keeping the type as a parameter rather than writing two wrappers, because only the record code differs in the prefix. I'm keeping it internal because nothing outside this file needs it yet.

The main risk is returning RecordBuilder by value. It has to be copyable or movable without losing its accumulated state, so I'll check how it stores fields. In JcRecord the jockey lookups stay before the builder call, as they are now, so the order of evaluation doesn't change. A test should pin the exact AV and JC record strings for a sample race and entrant before and after, and confirm they are unchanged. That covers field order, the '1' header code and the announcement time.